In the multi-camera window, camera 2's connection-kind label ("LAN回線" or "インタ－ネット") runs under that pane's failure-count box, so the count is drawn over the end of the label. The other panes look fine. Camera 2's count box sits a little further left than the other panes' count boxes, and the label was widened to fit "インタ－ネット" without allowing for that. Every pane's label should end clear of its count box and still show "インタ－ネット" in full, so both can be read.

In createPaneRow, Label3 starts at 1680 + shift and is always 1380 twips wide. Text2, the failure count, starts at countLeft, which is 7920 for camera 2 and 3120 + shift for the others. For cameras other than 2, the label ends at 3060 + shift, which leaves a 60-twip gap before the count. Camera 2 is probably in the right column, with a shift of 4920. In that case its label runs to 7980, past the count's left edge at 7920. This is the overlap that shows up.

I don't want to hard-code a separate width for camera 2. I will let the label's width follow from where the count box sits. The width becomes the smaller of 1380 and countLeft minus a 60-twip gap minus the label's left edge. For the panes that already leave a 60-twip gap, this gives exactly 1380, so they do not change. Only camera 2 shrinks, probably to 1260. To do this, countLeft has to be worked out before Label3 is placed, so I will move it up. I will also give the 60-twip gap a name so it is clear where it comes from. fitToWidth still runs on kInternet after the geometry is set, so the narrower label should still show the whole word, likely at a smaller font. I need to check that fitToWidth can fit it in the reduced width.

A test should check every camera's pane. Label3's right edge must not reach past Text2's left edge, and Label3 must still show kInternet whole at its new width. It should also confirm that the other panes keep their 1380-twip width.